Saving a document makes a throwaway copy of every stream's dictionary just to set its /Length, which adds heap churn on large documents. Stream dictionaries should be written straight from the original, with a correct /Length, and no copy.

For every stream, putObject takes a shallowCopy of the stream dictionary and calls replaceKey to set /Length to the size of the data being written. That data is the encrypted bytes when crypt is on and produced them, otherwise the raw bytes. It then hands the copy to put. The copy exists only for that one key and is thrown away at once. On documents with many streams this is a steady stream of allocations and frees, which matters now that the host is tuning how and when it frees memory.

I will write the dictionary myself instead. I walk getDictAsMap, skip /Length and any direct-null value, and write each remaining key with appendName and each value through put. I pass the same crypt, og and refs as before, so strings inside the dictionary are still encrypted and references are still recorded. Then I write /Length from appendInteger. Skipping direct nulls probably matches what put does for dictionaries, but I need to check. /Length now always comes last rather than in its sorted place. It becomes a direct integer even when the source had an indirect /Length or none at all. A test should cover three things: byte-exact stream dictionaries, encrypted and unencrypted lengths, and a stream whose /Length was indirect.